The profile settings have no way to hold the knowledge service's address. Each feature that talks to the service has nothing to read its base address from, and users cannot point the viewer at another server. I want the address stored per profile, with a sensible default when none has been saved.

ProfileSettings already follows one pattern. Each getter or setter opens a fresh QSettings on file_ in IniFormat and reads or writes a single key, for example "LANGUAGE/LANGUAGE" for the interface language and "Recent File List/files" for recent files. The server address should work the same way. It gets a getter and a setter against a "SvrAddress/url" key, and both are const like their siblings. I won't add a cache or a separate config object, because the existing accessors read straight from the file and these should too.

The default needs to live in the header as a named constant next to the class. That way callers and tests can refer to it. The getter falls back to it through QString::fromLatin1 whenever nothing is stored.

A test should check three things. A fresh ini returns the default. After the setter runs, a new ProfileSettings on the same file returns the stored value. The value lands under the SvrAddress group. Callers that build request URLs still need to be pointed at serverAddress().